When a switch's port listing reads as empty, nothing filters the interface headings in its running configuration. Each heading range is capped on its own, but a few hundred short headings with full ranges can still name around a million ports in one read. That uses a lot of time and memory and produces an enormous answer. The total number of distinct ports a single read can name should be bounded as well. Headings that still fit within that bound should keep working.

Right now `heading_entries` caps each heading's expansion with `max_range_ports`, but every port it accepts goes straight into `entries.entry_for`. Nothing limits how many entries build up across headings. With an empty listing, `take` accepts every port, so 300 headings of `gi1/k/1-4096` create a separate entry for each one. The fix is a whole-read limit, `max_read_ports`, declared next to `max_range_ports`. A heading that would push the count of distinct ports past that limit names no port at all, whatever came before it.

To keep the limit exact, I compute the room left as `max_read_ports - entries.list.size()`. I count only ports that are new, meaning not already in `entries.index`, and I dedupe them within the heading using a set. That way a heading that repeats existing ports, or names the same port twice, does not use up room. I collect the port names first and only call `entry_for` once the whole heading is known to fit. Otherwise a heading that gets rejected would leave partial entries behind. Once the limit is passed I stop expanding immediately, and inside `listed_in` I skip the later ports, so a huge range is not walked to the end when there is no listing.

Tests should cover several cases:
- 300 full headings stop at 4096 ports, from gi1/1/1 to gi1/1/4096.
- Two full trunks stop at 4096 the same way.
- Headings of 4000 and then 97 ports, followed by one of 96: the 97-port heading is dropped while the 96-port one is still accepted.
- Repeating the same range adds nothing.

A benchmark should record peak memory for these shapes.